Running `config set` with a text value that contains a double quote (or a line feed or a NUL) gets only a bare 0xFE answer from the host, and the host keeps its file unchanged. The tool should reject such values up front, with a message naming the field and saying which characters it cannot hold, and exit with the usual error code.

Today ApplyConfigSetting checks a Text key only for length: it refuses a value whose size is at least key->size, then memsets the field and copies the value in. A value with a double quote, line feed or NUL passes that check and goes to the host. The host answers 0xFE and keeps its file, because the config file has no way to store those characters. The user sees an opaque status instead of learning which field and which character caused it. I want the refusal in the tool, next to the length check, where the key name is at hand and it can fail like any other bad setting.

I won't write a second list of forbidden characters here. I'll use IsWritableConfigText from config_writer.h, so the check matches what the writer can actually store, and the two stay in agreement. The test sets GSM_PASSWORD to a value with a quote in it. It expects exit code 2 and the text "GSM_PASSWORD cannot hold a double quote", and it checks afterwards that COM_PORT=5 is still what `config get` reports.